The screensaver only runs full screen. It opens its own display at the configured resolution, so an X screensaver host such as xscreensaver cannot embed it in a window it owns or in a preview pane. It also takes no command-line options, so settings cannot be changed for a single run. We want it to draw into the host's window when told which window to use, or into the window the host names when started as a root saver. It should follow that window's size and end quietly when the window goes away. It should also accept run-only overrides, such as showing the frame counter or capping the frame rate.

Today runScreensaver takes no arguments. It installs the stop signals, reads the settings file, and opens a full-screen Display from the screen width, height and bits per pixel in the settings. Then it builds the scene and overlays and runs runMainLoop until quit. Nothing tells it about a host window, and the settings file is the only source of configuration. Running under xscreensaver means drawing into a window someone else created, and this code path cannot do that.

I'll pass the parsed options into runScreensaver and first work out the target window. An explicit --window-id wins. Otherwise, with --root, I look at XSCREENSAVER_WINDOW. If it is set but is not a valid id, I print one line to stderr and return 2, so a usage-style failure differs from a display failure, which returns 1. If it is unset I fall back to platform::rootWindow(). Zero keeps the old full-screen path. I resolve the window before opening settings so a bad environment value fails early. Option overrides go onto the Settings object after it is loaded and are never saved, so a one-off flag cannot rewrite the user's file. With a window I call Display::openInWindow instead of Display::open. That version should not grab input or hide the cursor, because the host owns both.

The host may destroy its window before it signals us. I'll start platform::watchWindow right after the display opens, so that case is noticed and we exit quietly instead of failing on X errors. The loop needs to know about the host too. LoopOptions carries the window and a frame cap. In a window the default cap is 60 fps, because a preview pane should not spin a core. Full screen stays uncapped unless --max-fps is given, and an explicit --max-fps 0 means no cap even in a window. Polling the host window's size only happens every 0.2 s, because each query is a round trip. Mouse motion should not end the saver inside a host window, since the host decides that.

The other pieces are an options parser shared with the settings program, Display::resize with overlay reflow, and SIGUSR1 as a stop signal. Tests should check that the host options never change the Windows-style run-mode decision, that window ids parse in hex and decimal up to 0xFFFFFFFF, and that 0 and non-numeric ids are refused. They should also check that overrides change only the fields they name, and that refusal messages are a single line that names the offending option.